When a stream starts, the decode worker touches nothing until a second unit has arrived, because each unit is processed only once its successor is queued. A surface that plays units itself should get the stream's parameter sets as soon as the first unit arrives. That way it can set up its decoder during that frame interval and not after it.

Today the worker only wakes when Push sees count_ at 2 or more, and WaitForWork waits for two entries. The first unit therefore sits in the queue until its successor shows up. By the session's convention that unit carries the description's parameter sets, so the renderer learns them one frame interval late. I don't want to change the successor rule itself, because every unit is processed with its successor for a reason. Instead I make the wake threshold a guarded member, wakeAt_, that is normally 2. A new queue call drops it to 1 for the worker's first wait, restores 2, and then copies the front entry out without popping it. The call returns false if a stop arrives while the queue is still empty. The copy is deliberate: the entry stays queued and is later processed normally by TakeWithSuccessor.

The decode loop calls this once before its main loop. Under decodeLock it hands the copy to the renderer's PrepareUnits, and only for H.264 or H.265, only when no picture size is set yet, and only when the dimensions are valid. A firstVideoSeen_ flag limits this to one chance per loop. ProcessH26x calls the same helper too, which covers a first video unit that the early path skipped because it was not video. A test should check that the worker wakes at one unit, gets its bytes, and leaves Size at 1. It should check that TakeWithSuccessor still refuses until a second push, and that RequestStop ends the wait on an empty queue with false.